The test for dbupdate being killed partway through an upgrade is an empty placeholder. It holds a bare test class and proves nothing. What we need is a real check: dbupdate is killed at random moments while it upgrades a large data.db and rebuilds its lookup tables. After each kill, the database must still pass its integrity check, no lookup row may be missing, and the untouched original must survive, either as data.db itself or as its backup. Users lose power or kill the process mid-upgrade, and their data must come through intact.

Today the test file has a `QObject` subclass with no slots and a `QTEST_GUILESS_MAIN`. It compiles and runs, but it exercises nothing. The fixture helpers build an installation with `createInstallation`, and `lookupTables()` and `lookupRows()` give only the handful of rows every fixture carries. With so few rows, a lookup-table rebuild finishes almost at once, so a kill would rarely land inside one. I need a fixture helper that fills each lookup table with many rows. I'll add `addLookupRows`, which inserts a recursive range of ids from 1000 upward in one transaction, and declare it in the fixture header.

Here is the plan. I build one template installation at profile version 3 and data version 0, add the rows, and keep the original data.db bytes. Then I run dbupdate once to its end on a copy and time it. That full run must exit 0 and pass the same check, and its duration sets the kill window. Each trial copies the three databases into a fresh temporary directory, starts dbupdate there, and sleeps a random time within that window. It then sends SIGKILL through `QProcess::kill` and checks what is left. A trial counts as a kill only when the exit status is `CrashExit`, because a process that already finished is not hit. So I loop until 50 kills or 120 trials and assert the kill count at the end. I seed the generator from the global one and print the seed, so a failing trial can be reproduced.

The check encodes what dbupdate must guarantee. If data.db.bak exists, it must equal the original bytes. If it does not, data.db itself must still equal the original, since nothing may be touched before the backup is made. Opening data.db through `Db` rolls back any unfinished journal. After that, `pragma integrity_check` must return "ok". I attach the template's data.db as `original`. For each lookup table I collect whichever of `table` and `table_bak` exist. If both are gone, that is a failure. Otherwise I count original rows for which no copy has a matching id, abbr and name, and that count must be zero. Comparing with `is` keeps NULL columns comparable. I use an existence check across the copies rather than a row count, because mid-rebuild a row may live in either table.

I also classify where each kill landed, which helps judge whether the random timing really reaches the rebuilds. The phases are: no backup yet, a `version` table present (after the schema steps), some `_bak` table present (inside a rebuild), and otherwise between schema steps. Un-killed trials are tallied apart. These tallies are only logged, not asserted, since the distribution depends on the machine. Whether the presence of `version` really marks the end of the schema steps is an inference I should still confirm against dbupdate.

On timing: a kill does not lose what the process already handed to the page cache. So running the trials in /dev/shm, when it exists and is writable, costs no coverage. It removes the disk syncs, shortens the window and puts more kills inside the rebuilds. Otherwise I fall back to `QDir::tempPath()`. Both the template and each trial directory use this root.

Edge cases: the sleep bound comes from `m_fullRunMs * 1000` in microseconds, cast to quint32. A very fast full run gives a tiny window, and the kill count then depends on the process still running when the signal is sent, which `maxTrials` caps. `dbUpdateProgram()` and `runDbUpdate` come from the fixture, and I should confirm they point at the built binary. The test pins down that every prefix of the upgrade is recoverable without losing a lookup row.